The web build of the calculator can give back results JSON and an SVG drawing of the cell. It cannot produce a complete, printable sheet. Users want a single HTML sheet with a title and a stamp, built from the current calculation, so they can print or save it straight from the browser page.

The binding file keeps one global `calculator` and exposes thin wrappers to JavaScript through EMSCRIPTEN_BINDINGS: descriptions, results, drawing, version and others. `Drawing` simply forwards `calculator->State()` and `*calculator` to `CellDrawingSvg`. A printable sheet fits the same pattern. I will add a `Sheet(title, stamp)` wrapper that calls a `SheetHtml` renderer living in a new web/sheet_html header, and register it as "sheet". Title and stamp come from the page because the page knows the user's project name and the date, and the core does not need to. I am not assembling the HTML in JavaScript from `results` and `drawing`, since that would copy the formatting logic out of C++.

The renderer itself still needs to be written, and the build file must compile it into the wasm target. It probably reuses the figure SVG and the results table. A test should check that the title and stamp show up in the output, and that unusual characters in them are escaped properly. It should also check that the call works on a fresh calculator state.